Parsing point lines (and the error line of the header) writes coordinates into packed records through pointers to their fields. Taking the address of a packed member is not valid and draws compiler complaints or misaligned access. The same partial-update behaviour is wanted without that.

In ParsePoint the code builds an array of pointers to p.x, p.y and p.h. It then copies values from v while k is below got - 3 and v[k] is finite, so it stops at the first missing or non-finite coordinate. The task says PointRec is packed. That makes &p.x a pointer to a possibly misaligned double, and writing through it is the problem. The header reader ReadErrors does the same thing with the float sigmas in NetHeader, so it needs the same treatment.

I'll keep the loop but have it only count how many leading values are usable. After that, each field gets assigned by name under a count check: read > 0, > 1, > 2. This keeps the exact semantics. Trailing missing values and anything after the first NaN or infinity leave the stored coordinates alone. A test should cover a line with only x, a line whose y is non-finite (x updates, y and h keep their old values), and a full line.